The conversion tests repeat the same setup and checks by hand. They build push and snapshot contexts field by field. They copy records out of result lists with raw memcpy. They check gathered block counts one at a time, and the value-kind constants are redefined locally. I want shared helpers so that tests stay short and agree with each other, and so that a failure message shows which block shape was expected.

The record-building helper file already offers PushContext and TakeRecords. Tests that check a push conversion still compare each block's count and ctx.gathered with separate assertions. When one of those fails, the message does not show the whole block sequence. I'll add a GatheredBlocks function that returns a gtest AssertionResult. It joins the actual block counts and the expected counts into space-separated strings and compares them in order. Then it compares ctx.gathered against the sum of the expected counts. A failure message then shows both sequences. This means the helper header now includes gtest.

TakeGathered builds on GatheredBlocks. It frees the blocks even when the shape check fails, so that a failed test does not leak. RecordImage::Offset probably has no remaining callers, so I'll drop it along with its declaration. That still needs a project-wide search first. The shared kText/kI32/kP32/kP64 constants replace the copies kept in individual test files. The hostile-image test should also count the records delivered per callback, so that an index, five-level or order-queue converter which silently delivers nothing cannot pass.